The editor's toolbar disappears in any window narrower than 704 pixels, so on a modest window the tools and actions cannot be reached at all. The buttons are wide because every label had to fit at the full small size. I want the toolbar to stay visible in much narrower windows, down to about 560 pixels, with slimmer buttons. The labels should still share one size so that "Clear" does not look smaller than "Z+", and should stay readable on the dark strip. No click should ever reach two buttons at once, however narrow the window.

Today the tools sit at x 50 plus 70 per tool, each 68 wide. The six actions are 60 wide and 62 apart, packed against the right edge from `width - action_spacing * action_count`. `min_toolbar_width` of 704 hides all of them below that width. Small buttons set their labels at a fixed 18, and `button_vw` runs `fit_font_size` per label in the draw pass. That is why the buttons were made wide enough for every label at 18: otherwise each label would shrink on its own and sizes would differ. The unlit colour of a flat label is white at alpha 170.

To go narrower I shrink the buttons: tools to 60 wide, still 70 apart from a named `first_tool_x` of 50, and actions to 40 wide, 50 apart. At those widths some labels no longer fit at 18. Rather than let each shrink separately, I want one shared size. So `Page` gets a `small_label_size`, defaulting to 18, and `button_vw` uses it for Small buttons. The editor, in its draw pass, lowers it to the largest size at which every tool and action label fits its button, less `label_margin` on both sides. Per-label fitting stays in `button_vw` as a safeguard but should then change nothing. Since the labels get smaller and have no box, I raise the unlit alpha to 200 so they still read.

Spacing the actions at a fixed 50 would still demand a wide window. Instead, `action_step(width)` closes them up. It takes the end of the last tool, `first_tool_x + tool_spacing * 3 + tool_width / 2` (that is 290). The step is the smaller of `action_spacing` and the floor of the room left after half an action button, split six ways. At 560 that gives 41. The first action then starts at 314 less half its width, just clear of 290. The step stays above the 40-pixel button width, so neighbouring actions never overlap. I floor the step so buttons land on whole pixels. Only the step changes, never the width, so hit areas stay predictable. Below 550 the step would fall under 40 and buttons would overlap, so `min_toolbar_width` becomes 560 and narrower windows still show only the palette button.

The header comment about buttons being wide enough for every label no longer holds, so it goes. The `Small` flag's comment should point at `small_label_size`.

Tests should sweep the mouse across the toolbar's middle row and record which button takes focus at each column. Every tool and action should answer in exactly one unbroken run, in order, with no button covering another. The sweep should cover a full-width window, 560, and 559, where the toolbar vanishes. The old click on Z- moves to the new geometry.